When the progress bar under a target fills up, Timer1 keeps firing and waking the program, but each tick changes nothing. An idle typing drill should stop waking the machine once the bar is full. It should still start again normally when the next target appears.

Today Timer1Timer only bumps ProgressBar1's position by one on each tick. Once the bar reaches its maximum, which is 100, later ticks have nothing visible to do. The timer still runs until the next target re-enables it, and that keeps waking the process. I could disable the timer from the handler. But the rest of the form probably reads Timer1's enabled state and re-enables it per target, so turning it off would change what enabled() reports and could stop the next setEnabled(true) from restarting it. Instead I want a platform call, pauseUntilEnabled. It stops the toolkit timer while enabled() keeps returning true, and the next setEnabled(true) starts a fresh interval.

That means both backends change. The Qt Timer::Impl has to track enabled separately from QTimer::isActive. The Win32 one needs a paused flag that due() and setInterval respect, and setEnabled(true) must clear it. In the form I name the bar's maximum as a constant and pause when the position is at or above it. A test should pin down three things: a full bar stops further ticks, enabled() stays true, and re-enabling resumes ticking.